Today, what a spawner produces is fixed in its own code: the mother chicken always lays SUB_EGG, the egg always hatches SUB_CHICKEN, and the enemy ship always drops SUB_BOMBE. Each class should instead spawn whatever the class table says it produces, so that changing the table is enough to change or mod the product.

Right now Chicken_LayEgg, Chicken_EggHatch and T_DropBombs each call G_SpawnByClass with a fixed subclass for the product. When the spawn fails, the two hatch and bomb paths look the row up again with G_ClassByNumbers and fall back to a string literal for the error message. The class table probably already records the product relationship, and G_ClassProduct resolves it from a row. So I'll add G_SpawnProductOf, which takes the producer's (mainclass, subclass), resolves the product row and spawns it, or returns NULL. I'll also add G_ProductName for the failure messages. It returns "?" when there is no product. I'm not putting a lookup of G_ClassProduct at each call site, because that would spread the same null handling across three places.

Edge cases: the producer row may be missing, or it may have no product. G_ClassProduct must accept a NULL row, which I still need to check. The callers already handle a NULL spawn. The declarations go in the header. Tests should check that a mother lays its configured product, an egg hatches six of its product, and a missing product logs "?" and bails out.